The cipher tests call block and copy operations but throw away their status codes. A call that fails quietly can leave an output buffer stale and still let a comparison pass. Every such status should be checked, so that a failure is reported where it happens.

In ExpectShortKeyRefused the first SetKey is asserted to return 0, and the refused short key is expected to return 1. The two EncryptBlock calls, though, have their return values dropped. The check at the end compares `after` against `before` to show that a refused key leaves the schedule alone. If EncryptBlock fails and writes nothing, that comparison rests on garbage, or on two equally failed calls, and says nothing about key handling. The same pattern of unchecked calls runs through the other cipher tests, so I am fixing them all together.

I wrap each call in EXPECT_EQ(0, ...) rather than ASSERT. That way one failed block still lets the hex comparison report what it saw, and nonfatal checks also work inside helper lambdas and template helpers. The test should then pin down that both encryptions succeed, in addition to the outputs being equal.